The auto mic mixer parts each read a parameter's 4-byte value in their own way. Most of them call a helper kept in the mixer's shared part header. The frequency link instead does its own null check, size check and memcpy. Parameter values should be read the same way everywhere, through the common parameter-writer facility rather than a copy local to this module family. A fix to the rule would then reach every writer, and no module would drift from it.

Today the gain writer, the QModule gain and nominal controls, the gate control writer and the Nom writer all call TakePartValue. That template sits in the mixer's shared header. It asserts a 4-byte type, rejects a null pointer or a size under 4, and copies 4 bytes. BypassPPS2UAP_Class::WriteTyped for PW_Freq repeats the same logic inline, comparing against sizeof frequency. So the same contract is written twice. It also lives in a module-specific header, even though it is a general parameter-writer concern. I want every caller on ReadParamWord from io/param_writer.h and the local template deleted, not just the inline copy folded into TakePartValue.

The rename is mechanical at each call site: floats, uint32_t flags, and members such as nominalStep_, detectMode_, threshold_ and hysterysis_. The shared header and the frequency link then include io/param_writer.h, and the frequency link no longer needs <cstring>. I still need to check that ReadParamWord keeps the same behaviour: reject null, reject a size below 4, accept a larger size, and copy exactly 4 bytes. Otherwise the frequency path or one of the boolean flags could change quietly. A test should pin those cases down: null, size 3, size 4 and size 8. It should also check that a float and a uint32_t each come through with their exact bits.